Several report-building source files each carry their own identical private helper for setting a named text variable on a report. The copies are word-for-word the same, so any fix to how report variables are set has to be repeated in every file and can easily drift. I want the report code to use one shared way of setting a text variable by a plain ASCII name, with every report (order totals, grouped and dish totals, workers, day close, checks, stop list) filling exactly the same variables with exactly the same values as today.

Right now this file defines its own SetVar, which takes a Report, a C-string name and a QString value and forwards to SetReportVariable after turning the name into a QString with fromLatin1. The same three-line function sits in at least three other report files: the cash and stop-list reports, the day-close report, and the check printing code, where it lives inside an anonymous namespace. Most call sites in these files use it the same way, with a literal variable name and a formatted money, quantity or UI string as the value.

The real need is removal of the duplication. The helper itself is fine; the issue is that there are several copies, so a change to the name conversion or to how SetReportVariable is called would need to be made in four places. I will rely on a single shared SetReportText with the same parameter order (report, name, value), declared next to SetReportVariable so every report file already including that header can reach it. Keeping the argument order identical means each call site only changes its function name, which keeps this a mechanical rename with no chance of swapping the name and the value.

One alternative the code suggests is to call SetReportVariable directly everywhere with QStringLiteral names. That would drop the helper altogether, but it reverses the argument order (name, value, report) at dozens of call sites, and the loops that build names at runtime, such as the worker totals that append "BS" to names like "sKuh", or the day-close tables of name/value pairs, would each need their own conversion. A shared wrapper that still accepts a const char* keeps those loops as they are.

The edge cases are about the name argument. The worker report passes the constData() of a temporary QByteArray; that temporary lives until the end of the full expression, so the shared helper must copy the name into a QString before returning rather than keep the pointer, exactly as fromLatin1 does now. Names must keep going through Latin-1 conversion so the variable names the report layouts expect (for example "Nk_dt", "summ", "ZakKs") stay byte-for-byte the same. In the day-close file SetVar is also given z.Zakril directly, so the shared helper's value parameter has to accept whatever that field is today without a new implicit conversion changing the text; I should check its type. The conditional blocks, such as setting "nn" and "bn" only when IspSposOpl is on and the grouping-dependent "Nk_dt" values, stay untouched.

Beyond this file, each of the other report files loses its local SetVar and switches its calls in the same way; in the check printing code the one multi-line call just needs re-wrapping. Once the shared declaration exists, any local SetVar left behind with the same signature could clash with it or confuse readers, so all copies go in the same step and I should search the project for any further SetVar definitions or callers I have not yet touched.

A test should set a handful of variables through the shared helper on a report, including one with a name built at runtime from a QByteArray, and confirm each reads back with the same name and value that SetReportVariable with the Latin-1 name would give. A report-level check on the all-orders totals with IspSposOpl on and off would confirm that "nn" and "bn" are filled only in the first case, as before.